Every call to orient2d, orient3d and incircle today goes out of line to a function in a separate translation unit, even though almost every input is settled by the fast floating-point evaluation and its error bound. In tight geometric loops that call overhead, and the lost chance to optimize the fast path at the call site, cost real time. The fast stages should be evaluated in place at each caller, with results unchanged.

Right now incircle sits in this source file. It computes the lifted determinant of a, b, c relative to d, and it also computes the permanent. It compares the determinant against bounds.iccerrboundA times the permanent, and only falls through to incircleadapt when the value lies within that bound. orient2d and orient3d follow the same pattern in the orientation source. The fast path is a handful of multiplies, and it is hidden behind a call the compiler cannot inline across translation units. I will move these three fast stages into the header as inline definitions. The adaptive stages stay out of line and get marked [[gnu::cold]], so the compiler lays out the common path tightly. That means the Bounds struct and the extern bounds have to move from the detail header into the public header's detail namespace, because inline code needs them. The header now also includes <cmath>, and absolute must be reachable from there too, which I still need to check. I am leaving insphere out of line for now; only these three are moving.

The logic must move verbatim. incircle's test is strict (det > errbound), and orient2d must keep its early returns when detleft and detright differ in sign or detleft is zero. A test should pin down that orient2d then returns exactly the rounded detleft − detright, and that every sign still matches the exact oracle, including near-cancelling grid points far from the origin.